When the server publishes to X on a user's behalf, it holds the same refresh token as the desktop app. Today, when the desktop asks the server to refresh its X token, the server always goes to X's token endpoint with whatever refresh token it was given. X refresh tokens are single-use, so whichever side renews second is left with a dead grant, and publishing or the desktop connection breaks. Both sides should share one grant: it should be renewed once, and whoever asks first gets the new pair. The other side should then be handed that same pair, not a failure.

Right now `BackendServer::xRefresh` reads `refreshToken` from the JSON body. If the token is missing it answers 400 `missing_refresh_token`. Otherwise it always builds a `refresh_token` grant against X's `/2/oauth2/token`. When cloud publishing is on, the publisher keeps its own stored copy of that X record and renews it too. The two sides then race on a token that X invalidates on first use. The cause is that two holders renew one rotating grant independently.

Before calling X, I ask the publisher (`m_publisher`, when present) for the shared record via `sharedXRecord(userId, refreshToken)`. If it hands back a record, the desktop gets that stored pair as its reply, with no new exchange. A small helper turns the stored record into the refresh reply. `accessToken` comes from the record, and `refreshToken` only when it is a string. `expiresIn` is the seconds left, computed from the stored ISO `expiresAt` against `nowMs()`. If `expiresAt` does not parse, I use 0 so the desktop refreshes again soon. If the publisher throws an `Error`, I answer 400 `invalid_grant` with its message, the same shape X itself would give. If it returns nothing, meaning this grant is not the one the server publishes with, the request falls through to the existing direct exchange. `co_await` can't sit inside a catch block, so I record the outcome in optionals and build the response after the try. Both new answers set `answer.userId`, so they are attributed like the other replies.

The other half is in `putConnection`. If the desktop re-registers an older X pair that the server has already renewed, it has to be ignored via `isFormerXRecord`. A test should pin down that the desktop and the server together trigger exactly one renewal at the fake X token endpoint, and that both end up holding the same new pair.